The puzzle state currently mixes solver bookkeeping and display-only fields with the board itself, and its status is a raw integer compared against magic numbers. The status should become a typed value, and analysis scratch data should move out of the puzzle, so that solver results and tests are clearer and harder to misread.

At the moment the published-puzzles test calls AutoSolve on a copied Puzzle and checks state->status against bare integers: 2 for the two-solution puzzle 257_24x28, 1 for the short-run puzzles, and 7 for a full solve. Elsewhere the painter reads messageNumber, trialRounds and the error circle fields straight off the Puzzle. The solver now takes a separate Analysis object that holds its working data. Status becomes an enum, with the matching names Unsolvable, Contradiction and Solved. I only need to keep the integer meanings consistent with those names, not preserve the literals.

In this test each solve gets a fresh default Analysis, built just before AutoSolve. The published puzzles probably do not use the non-consecutive variant, but that still needs a look, because the other tests set it explicitly on the Analysis. The assertions stay as they were: the two special cases continue to the next puzzle, and every other puzzle must solve and match its published rows.